The file helpers that tests use to write files, read them back and set modification times live in a header private to the sync tests. Other test suites cannot reuse them without reaching into that directory. They should come from the shared testing library instead.

The download and rules tests now include the shared testing files header and pull `read_file`, `set_mtime`, `write_file` and the others from `norvane::testing` through using-declarations. In this pull test, the moved-copy stamp test still calls `test_files::set_mtime` by its old qualified name, twice. That name goes away once the sync-local header is dropped. The same lines already call `write_file` unqualified, so that name probably comes in through a using-declaration. I'll call `set_mtime` the same way rather than spell out `norvane::testing::set_mtime`. That keeps the style of the neighbouring tests and means a later move of the helpers touches only the declarations. The file's includes and using-declarations still need a look to confirm `set_mtime` is brought in from the new namespace.

Nothing the test does changes. It still backdates both docs files to `kOld` before recording their stamps. It backdates `docs/b.txt` again after rewriting it as "BRAVO", so the only difference left is the content. The test still checks that only the unchanged moved copy keeps a stamp that proves it. If the file builds and the assertions pass unchanged, the helpers behave the same from their new home.